The card and form commands each carry their own copy of the same sequence: check for a day and a race number, reject a race outside 1–12, pick the day, report when that day has no such race, show the race, and after printing report an incomplete race on standard error with its own exit status. The two copies can drift apart and give different messages or exit codes for the same input. Both commands should go through one shared path for this, with every message, exit status and output order staying exactly as it is now.

Card and Form run the same steps one after the other. Each calls CheckArguments with its own usage text. Each parses the race with RaceArgument and prints the "レース番号は 1～12 で指定してください" usage when it comes back 0. It builds the day with DayArgument and constructs a ChosenDay. It returns kNotFound when Choose fails or when RaceListIndexOf(race - 1) is negative, printing "…に…Rのデータはありません。" in the second case. Then it clears view.messages, because choosing the day already showed that day's last race, and calls ShowRace to get the complete flag. After its own output, each one prints view.messages and returns kIncomplete when the race was incomplete. The only real differences are the usage text, the argument list (Form strips its own flags into rest first), and what gets printed in the middle.

I want to split the shared parts into three small steps rather than one function that takes a callback for the middle. The middle parts really do differ. Card can fail there with kNotFound when RaceCardText returns nothing. Form builds a HorseRunIndex from o.dataDir before it prints. A callback would hide that early return. Three plain steps keep each command readable from top to bottom: argument parsing, choosing and showing the race, and the trailing status.

The argument step returns the race number, or 0 after it has printed a usage message. Race 0 is already invalid, so 0 can serve as the sentinel. Both failure cases, too few arguments and a bad race number, map to kUsage in the caller. The usage message comes from the existing Usage call, and I drop its return value because the caller returns kUsage itself. I need to confirm that Usage returns kUsage today, so nothing changes. Form must pass rest and index rest.args[0], not o.args, and ChosenDay still has to be built from o as it is now.

The show step takes the ChosenDay by reference and hands complete back through an out parameter. It returns kOk or kNotFound, and callers use an if-with-initializer to return early. I keep the order as it is. The messages are cleared only after the race-list check passes, so a missing race never wipes anything that was meant to be shown. ShowRace is called after the clear, so view.messages afterwards holds only that race's messages. The trailing step prints those messages only when the race is incomplete, and only after the main output, so stdout and stderr keep their current order.

Card's "no text" branch has to stay between showing the race and the status step. It prints RaceCardTextFault and returns kNotFound, and that has to win over kIncomplete just as it does now. The local browser and view references go away, so every use goes through chosen.browser and chosen.view.

Tests should pin down the exit statuses and messages for each path in both commands. That means kUsage with the right command-specific text when arguments are missing, kUsage with the 1–12 message for a bad race, kNotFound for a day that cannot be chosen and for a race missing from the day, and kOk for a complete race. For an incomplete race the expected result is kIncomplete, with the output printed before the messages. Card with an unnumbered race should still give kNotFound and the fault text.